When the app bundle's config.xml is missing or does not parse, start-up stops the way it does for an internal bug, which the tests treat as a crash. A broken bundle is the user's to fix, so it should stop with the same fixed message and exit status 1, never an abort.

Today loadSettings calls platform::internalInconsistency both when configPath is empty or does not exist and when parseDocument fails, passing parser.parseFailure(). The tests only assert death via EXPECT_DEATH, and the inconsistency path is meant for our own bugs, which probably means an abort. These two failures are not bugs, though. They come from a bundle that lacks config.xml or holds a bad one. I will route both through platform::configurationFailure, which exits with status 1. The messages stay the same: the fixed "ERROR: config.xml does not exist…" text, and the parse failure with its line and column. The printed prefix probably stays "Internal-consistency failure:", and the test will match that. The unreadable-file branch stays as it is: it logs and returns nullopt.

HYBFile::pluginInitialize has a bad iosPersistentFileLocation value, which is also a user configuration mistake, so it should fail the same way. The header comment that describes these failures needs updating too. In the tests I will replace EXPECT_DEATH with EXPECT_EXIT plus ExitedWithCode(1). For the malformed case I will loop over several inputs: an unclosed element, an empty file, plain text, random bytes including a NUL, and an attribute with a broken quote. Each one must report a line and column and exit with 1.